The plugin test suite always loads the 64-bit VolturaPro and VolturaLite libraries, even when the tests are built as 32-bit. A 32-bit test process cannot load a 64-bit library, so the 32-bit plugins never get their behaviour checked. Each test build should exercise the library of its own architecture: 64-bit tests load the 64-bit plugins and 32-bit tests load the 32-bit ones. Tests that inspect the library files of both architectures should keep doing so. This matters because the 32-bit plugins ship too, and right now nothing verifies them.

Today the SEdition table carries path64 and path32 for each edition. The fixture's SetUp and the library tests hostWithoutVst2GetsNoEffect, libraryAttachesAndDetachesWithoutMain and twoEffectsFromOneLibraryAreIndependent all load path64. The edition-specific suites do the same. Their fixtures pass VOLTURA_PRO64 or VOLTURA_LITE64 to TModelledEffectTest, and the robustness tests load a second host from the same 64-bit path. A 32-bit test binary therefore fails in SetUp for every test of that fixture, because it tries to map a 64-bit image. The cause is that the tests hard-code one architecture where they should use the library of the build that is running.

I don't want to pick path64 or path32 at each call site with preprocessor checks on pointer size. Instead I'll add a field `path` to SEdition, filled from VOLTURA_PRO and VOLTURA_LITE, and load that. The comment on the field will say it is the build's own library. I'm keeping path64 and path32 because some tests still look at both architectures' files on disk. The per-edition fixtures and robustness tests switch to the unsuffixed macros as well. In carriesNoneOfProsOwnClasses I'll read the contents of the build's own Lite and Pro libraries, so the two files compared are always from the same architecture. The build configuration has to define VOLTURA_PRO and VOLTURA_LITE per target so that they point at the matching 64- or 32-bit output. That still needs a look in the build files, and the initializers for kPro and kLite change to carry the new field in second position.

Running on 32 bits also exposes a latent problem. vendorRangeQueryWritesEachParametersRealRange uses `VstIntPtr(1) << 40` as an out-of-range index. When VstIntPtr is 32 bits wide, that shift is undefined. I'll shift by `8 * sizeof(VstIntPtr) - 2` instead. That gives a large positive index that stays in range and below the sign bit on either width, while the -1 and 16 cases stay the same. I should probably search the other test files for similar width assumptions, such as large literals cast to VstIntPtr or pointer-sized casts.

As for what the tests should pin down, the existing assertions remain the check. The same suite should pass unchanged in both the 64-bit and the 32-bit configurations. SetUp should load the correct-architecture library, and the effect name should match the edition. Independence of two effects from one library and the attach/detach-without-main behaviour should hold on both widths. The out-of-range vendor query should still return 0 and leave the range untouched.